The database wizard refuses or mis-saves names and units typed or pasted in decomposed form, such as "Е" followed by a combining diaeresis, which text copied from some systems carries. The Windows-1251 files cannot hold such a pair. These texts should be accepted as the composed letter, shown that way, and written with the proper single byte (Ё as 0xA8).

Today leaveIdentity passes identity.name and identity.supplementName into IdentityInput exactly as typed. leaveParameters does the same with parameters.moneyUnit and parameters.timeUnit. A decomposed letter is a base letter plus a combining mark, and the slot check probably rejects it because the code page has no byte for the mark. Even if it passed, it would be counted as two characters. The fix is to compose each of these texts in place, through the composedText helper from frame/storabletext.h, before checking them. Writing the result back into the session fields, instead of composing only the copy handed to the check, means the page then shows what is saved and a later pass sees the same text. The task wizard's name needs the same treatment in validateTaskIdentity. Record and grid descriptions probably go through their own path and still need a look.

A mark whose composed letter Windows-1251 lacks should stay unstorable, so the existing check still reports it. Composing must not hide it. A test should walk every decomposed sample through identity and parameters and check that the session fields come back composed. It should read back the header name, both units, the record description and the supplement name, and check that the name's slot holds the length and then the single cp1251 byte. A separate case should cover "Ёлка" in a distribution grid.